The JSON string escaping that the build summary uses is private to that one file, so no other command-line output can produce JSON the same way without copying it. Copies would drift apart in how they treat quotes, control bytes and non-ASCII bytes. I want one shared escaping routine that any CLI output can use. The summary's JSON must stay byte for byte what it is today: paths and BMP entries pass UTF-8 through unchanged, and frame names map each high byte to its Latin-1 character.

Today `JsonString` sits in an anonymous spot beside `Counted` and `NameText` in the build summary source. It wraps the text in quotes and puts a backslash before `"` and `\`. Any byte below 0x20 becomes a `\u00XX` escape. Bytes above 0x7F pass through untouched unless the `latin1` flag is set, in which case they are escaped by their code too. `WriteJsonSummary` calls it three times: for the path and the BMP entry text with `latin1` false, and for the frame name text with `latin1` true.

I'll move the function unchanged into a small header and source under cli that the summary includes, so other output code can call it too. It is the same kind of cleanup as gathering the duplicated test helpers into shared support. For callers, UTF-8 pass-through is the usual case, so the flag should probably default to false. The path and BMP calls then lose their explicit `false`, and only the frame name call still says `true`. I'm keeping the flag rather than splitting it into two functions, because one branch in one loop is clearer than two near-copies.

The escaping rules themselves must not change. That covers the strict `< 0x20` bound for control bytes, the `> 0x7F` bound for Latin-1, lowercase hex, and four digits. The `<cstdio>` include may no longer be needed in the summary file, which is worth checking. A test should call the shared function directly with a quote, a backslash, a control byte such as 0x01, and a byte like 0xE9 in both modes. It should also check that the full summary line for a known path and groups comes out the same as before.